Every place that starts a print run (the main controller, the integration tests, and a timing tool) has to wrap the file list model in a separate reader object first. That extra adapter adds boilerplate and lifetime bookkeeping at each call site. Print runs should be able to take the file list model directly.

Right now each caller builds a FileListModel, then constructs a ModelFileListReader around it and hands the reader to PrintRun's services. MainController even holds the reader in a unique_ptr member, printList_, just so it outlives the run. The reader seems to exist only to adapt the model to whatever list interface PrintRun consumes. That makes it a pass-through. I would rather PrintRun::Services accept the model itself, or that FileListModel provide the interface PrintRun reads from, than keep a wrapper whose only job is forwarding. I still need to check which of the two fits the interface.

In this tool I drop the include and the local reader and pass list straight into PrintRun. The other callers need the same change, and the forward declaration and member in MainController go too. After that, ModelFileListReader probably has no users left and can be deleted along with its build entry, but I should confirm that first. The existing integration test that prints one sheet through PrintRun and expects a single "Done." box is what should pin down that a run fed the model directly still finishes with the same message.